Every page reads its display language from the one global `liveData().language`. Because of that, a page cannot be tested or shown in a chosen language without flipping that shared state, and all pages change together. I want each page (preset parameters, monitoring, trend, datalog and so on) to hold its own language, so one page can be set on its own. Chinese stays the default.

Today the PresetParameters page, like its siblings, picks its texts by looking at `liveData().language`. TrendPage's text helper shows this clearly: it compares `liveData().language == 0`. The tests have to set that global and then emit `languageSwich()`. That couples every page to shared state, and a test that forgets to reset the global leaks its language into the next test. I will give PresetParameters a `Language` member that defaults to Chinese, matching the form's own texts, plus a setter and getter. The setter is only meant to be called before `languageSwich()` is emitted, so the slot that rewrites the texts reads the page's own value. I am not having the setter retranslate by itself. Callers already emit the signal, and a quiet setter keeps the existing retranslation path unchanged.

The same member goes into BmsMonitoring, PAndIdRW, TrendPage, BmsDatalog, HistoryMonitoring and RecordTableModel, whose private `language()` becomes a public accessor. Every place that reads `liveData().language` inside PresetParameters still needs to read the member instead. The window that switches languages probably has to call `setLanguage` on each page before emitting, and that needs a look. The tests should set the language per page and check that the Chinese and English texts both appear after `languageSwich()`.